Rendering a picture at a scale whose result would exceed the size limit should fail cleanly. Today the render tool adds a vague "nothing was rendered" message on top of the real error. It should show only the real cause against the input path, exit with status 1, and write no output file.

In RenderOneFile, when doc.GetPictureBlock(false) comes back empty, the tool prints "nothing was rendered" and returns false. A render that fails has probably already reported its own reason, such as the MakeEmpty error when the scaled result is too large to allocate. The generic line then only adds noise to that message. I want to drop the extra message and keep the early return. I won't replace it with better wording, because the failing step already knows the cause. A comment will note that a failed render has said why and left no new picture. I still need to check that every path that fails to produce a picture really does report something, so that no path ends up silent.

The test should cover the size limit specifically. A 300000×1 BMP loads fine, but scaling it by 4 should not produce a result. The test expects exit status 1, stderr containing the input path followed by ": error 11, MakeEmpty picture", and no out.bmp left behind. That pins down both the error text and the fact that nothing is written.